The simulator cannot act like a device that accepts a configuration write, replies success, and then keeps its old settings. Clients need to be tested against that behaviour. Tests also need to see, per device and across the fleet, which writes actually changed the device.

Today AnswerRequest has only two paths. It returns the model's answer, which also applies the write, or it returns a forced result that leaves the device untouched. Neither path covers a write that is checked like a real one but then dropped. I want the ignored_writes fault to go through the model's normal validation. A bad value, such as detection mode 7, still gets refused with its real result code, while a valid one gets success and the device state stays as it was. Forcing a result code can't do this, because it skips the checks.

The caller also needs to count stored, not-stored and refused writes. A result code of zero doesn't tell stored apart from ignored, so AnswerRequest gets a `bool* stored` output that the server passes to its counting. The header comment has to describe the new path and the new output. In the implementation, the forced-result path and ignored writes should probably leave `*stored` false, and only a real configuration write that the model applied sets it true. The test should pin this down: an ignored sensor write returns 0 and keeps detection_mode and sensor values unchanged, an invalid mode is still refused, an outputs write is stored, and the counts come out as 1, 1 and 1.